The transcript test has several weak spots. A comment at the end of a transcript file produces an empty case, which the test then indexes into. The folder check runs inside the session and window steps. It is skipped whenever an earlier comparison fails, and it runs before the window is destroyed, so files written on teardown go unchecked. Dialogs are closed through a pointer that may already be gone. The clipped-caption check assumes a fixed margin for push buttons instead of asking the style. Each case should be checked fully and reliably.

In transcriptCases, a "# " line opens a new case only if there is none yet or the previous case already has lines; otherwise it renames the empty one. That handles multi-line comments, since the last comment line wins. A comment after the final case, though, opens a case that never gets lines and is returned as is. transcript then reads lines[0] of an empty vector. The simpler rule is to open a case on every "# " line and drop the empty ones at the end. Multi-line comments behave as before, and the trailing empty case disappears. A body line before any "# " line would still touch cases.back() on an empty vector, in both versions. I am leaving that alone, since the files are expected to start with a name.

The folder comparison is the larger problem. compareFolder is called as the last step of session and window. A failing QCOMPARE returns from that function early, so the folder is never compared for a case that already failed. More importantly, form.reset() runs only after the comparison. Anything the form writes or changes while being destroyed escapes the check. I want the comparison to run after teardown, every time, and QtTest's per-function cleanup slot does exactly that. That means the ScratchFolder can no longer be a local in transcript. It becomes an optional member that transcript emplaces, and session and window lose their folder parameter. cleanup resets the form first, then snapshots and compares against before and written. If any test function other than transcript exists, cleanup would dereference an empty folder, so that still needs a look.

The event filter queues a lambda on `this` that captures the raw dialog pointer. If the dialog is deleted before the queued call runs, close() receives a dangling pointer. QTimer::singleShot with the dialog itself as the context object drops the call when the dialog is gone. The filter then only needs to check the event type and that the object is a QDialog.

In clippedCaptions, radio buttons take their caption start from the style's SE_RadioButtonContents, but push buttons use a literal 4. Asking the style for SE_PushButtonContents in the same call treats both kinds alike. It also follows whatever style the test runs under, instead of assuming one margin.

The "application" answer chains .arg(name, version) with a second .arg for the icon count. The second pass would replace a "%3" that happens to appear in the name or version. Plain concatenation with QString::number avoids that and reads more directly. QTEST_SET_MAIN_SOURCE_PATH appears to serve nothing here, since nothing seems to look up test data relative to the source. I'll drop it and confirm nothing relies on QFINDTESTDATA.

For verification, a transcript file ending in a comment should yield no extra case. A window case whose form writes a file on close should now fail unless that file is listed with "= ". A session whose output mismatches should still report any stray file in its folder. The push-button captions should still be judged unclipped under the fixed palette the main function sets up.